Placing drawing texts is slow where a label is crowded. For each label the placer tries many candidate places one after another, and every try runs a full grid search around each of the label's boxes. In a crowded spot, the same hard item (a text or a bar the label must not touch) often rules out place after place, yet each try searches again from scratch. We want placement to reject such places faster. The chosen places and every verdict must stay exactly as they are today, because any shift in output would show up in drawings.

Today `Check` walks each box of a candidate place through `grid.AnyNear` over the box grown by its clearance share. The callback tests each item with `SegMeetsBox` or `ShapesMeet` and marks the verdict. A hard hit sets `v.hard = false`, and the caller then drops the place. Nothing is carried over from one try to the next. So when the same text blocks a dozen neighbouring places, the grid is searched a dozen times to find it again. My plan is to remember which hard items blocked earlier tries of the same label and test those first. If one still meets a box, the place is rejected without a search.

The catch is that this shortcut must never reject a place that the full search would accept. A remembered item may meet the box geometrically and still never reach the callback, because the grid only hands over items that stand within the tolerance of the reach box and are filed in a cell the search visits. So `CellGrid` needs to answer exactly "would `AnyNear` over this box with this margin hand this item to its test". It should not answer a looser geometric question. I'll add `Reaches`, which combines the same `Within` test on the slot bounds with `Finds`. `Finds` says no for a killed item (stamp `kDead`) and yes for an item kept aside in `m_big`. Otherwise it checks whether the cells the item was filed in overlap the box's cell range. For boxes that is an index range overlap against `item.box`, the same box `ForCells` files. To know an item was kept aside, I'll record it in the slot as a `big` flag, set when `Add` pushes to `m_big`.

Lines are the delicate part. `ForSegCells` files a line column by column, working out a row range per column from the clipped segment widened by its half width. A bounding-box test would claim cells the line never touched, so it would disagree with the search. I'll lift the per-column row computation into `SegColumn`, so filing and `Finds` share one piece of arithmetic and cannot drift apart. `Finds` then loops only over the columns both the line's bounds and the box span, and asks whether the row ranges overlap. `IdOf` turns the item reference the callback gets back into its index, so `Check` can note the blocker.

`Index` is now called many more times, so I'll drop the `std::floor` call. I'll truncate, then step down by one when the quotient is below the truncated value. That has to equal floor for negative values and exact multiples, since any disagreement would break the match between filing and `Finds`.

Edge cases: an item killed after it was noted must not block, and the `kDead` check covers that. Revived items count again, as they would in the search. The remembered set should live for one label only. In the caller it is created per label before anything is filed, so noted ids stay valid. The early return leaves the other verdict fields at their defaults. The caller tests `verdict.hard` first, so that looks harmless, but other callers of `Check` probably need a look, and passing no blockers keeps the old behaviour.

Tests should pin `Reaches` against `AnyNear` directly. That means boxes and lines crossing cell borders, steep and vertical lines, big frames, killed and revived items, and negative coordinates. `Index` should be checked against `std::floor` at negatives and exact cell multiples. Label placements on crowded drawings should come out the same with and without the shortcut.